Unpacking a configuration package from memory puts no bound on how much data an archive may expand to. A broken or hostile archive can therefore unpack to an unlimited amount, when a real package of schemas and stylesheets is a few megabytes at most. Unpacking should stop at a sensible total size, and existing callers should keep working unchanged.

Today UnzipToMap takes only the archive bytes. It returns the non-directory entries keyed by their bare file name, a later entry replacing an earlier one of the same name, and it raises NoZipFileException when the bytes are not an archive. Nothing limits the total size unpacked, so an archive that expands hugely fills the map without bound. I'm giving the function a maxTotalSize parameter that defaults to a 256 MiB constant. Existing callers stay as they are, and a test can pass a small limit instead of building a giant archive. Past the limit, the entry in progress is dropped and unpacking ends with what was already read. A library error gets the same treatment. In both cases the error line goes to standard output. I'm documenting it that way, and I still need to check how library errors are handled now and align that code.

The header needs cstdint for uint64_t. Tests should cover four things. An archive under the limit unpacks fully. With a small limit, earlier entries are kept and the entry that crosses the limit is missing. An entry exactly at the boundary behaves as specified. Non-zip input still raises NoZipFileException.